When two desks work on the same marks sheet, a save from one desk quietly overwrites marks that the other desk stored after this sheet was loaded or imported, even for rows this desk never touched. A save should leave such rows alone, store the rest, and name the skipped rows with the mark now on file. A repeat save of this desk's own work must not be mistaken for another desk's. A failed save should name the rows that failed, because clerks have no debug console. Importing a very large CSV file, or one with very long lines, should still give a short rejection message.

Today `appendRow` puts only the text of each mark into the grid. Nothing records what `marks_entry` held for the row when the sheet was read. `on_btnSaveMarks_clicked` builds its entries from the cell text alone, and `saveSheet` writes every row. Suppose another desk stores 70 for a student this sheet shows as "0.0", or changes a 61 to 65. This desk's next save puts its stale values back, even on rows the clerk never edited. Because the grid keeps no record of what it started from, a check made only at save time cannot tell a change made here from a change made elsewhere.

I will keep a baseline on each row: the stored mark (obtained, maximum, pass, or "no mark on file"), held as item data on the admission-number cell under a private role. That cell is read-only, so the data stays put while the clerk edits. On save, each entry carries that baseline as `loaded`, and the data layer can compare it with what is on file now. Rows whose stored mark has moved are left alone and come back in `changedElsewhere`. A row-lock scheme or a timestamp column would need schema and workflow changes. The compare-with-baseline approach fits the existing read-then-save flow. When some rows were skipped, the dialog becomes a warning titled "Marks Changed Elsewhere". It gives the count, tells the clerk to click Submit to reload, and lists each skipped row with its current mark.

After a successful save, the baseline must move to what this desk just wrote. Otherwise saving the same sheet a second time would report this desk's own rows as changed elsewhere. So I refresh the role from `saved.written`, which maps each grid row to its new stored mark. A row that had no mark on file has a null baseline, so a mark another desk inserts for it counts as a change. The untouched 61 that became 65 is also a change, even though this desk typed nothing there.

Import needs the same baseline, or imported rows would be saved blind. After the file passes its checks, I read the stored marks for the selection with `loadStoredMarks`. If that read fails, I refuse the import instead of offering rows with no baseline. Each imported row gets its baseline by admission number and by its section as stored, which depends on whether "All Sections" is chosen. Import also stops reading the whole file as text. The file opens in binary mode and a line-bounded reader streams it, so memory stays bounded. A line over the limit is rejected as "longer than 4096 characters". An over-long admission number gets its own message.

The rejection box used to give twenty lines with reasons and then list every further line number. A file with a million bad lines would produce an enormous box. Now the first lines are named with their reason and the rest are only counted. The total uses English locale digit grouping, so large counts read clearly. The write-failure message also changes: it no longer points to the Debug Console, says nothing was stored, and names the failed rows with their reasons.

Tests should cover a second connection writing between load and save. That means checking the warning text row by row, the final stored marks, a repeat save that writes this desk's row without naming it, and a reload that shows the other desk's marks and then saves in full. The import path needs the same check. I also want a million-bad-lines file that gives a short box, an over-long line, an over-long admission number, and an exported CSV read back cleanly.